Saving a report or exporting a PDF to a name that turns out to be a FIFO or a device should fail with the usual "not a regular file" error without the special file ever being opened. Today the write check only promises this for devices. Even opening such a file has side effects: a serial device may change its control lines, a watchdog may arm, and a FIFO wakes whatever writer is waiting on it. Both the saved-report path and the PDF path should refuse these entries outright, and this should be covered by a test.

CheckWriteTarget is documented as creating nothing and never opening a device. It returns the checked folder and file as descriptors, so the write reaches that file whatever the name later holds. The comment says nothing about FIFOs, and I suspect a FIFO gets opened somewhere before it is rejected. Opening it with O_NONBLOCK would stop a hang, but the open would still happen and would still wake a writer blocked on the other end. So the refusal has to come from checking the entry's type through the held folder descriptor, with no open() on the entry at all. The FIFO case should take the same path as the device case, and the header comment should promise both.

To test this, the error alone is not enough. A check that opens the entry first and refuses it afterwards gives the same message. I want to see directly that no open took place. An inotify watch with IN_OPEN on each special file does that: after every attempt, a non-blocking read on the watch must fail because no event is queued. I considered parking a writer on the FIFO and checking it stays blocked, but that depends on timing, and it says nothing about the device.

The test makes a FIFO with mkfifo and a character device with mknod, using makedev(1, 3), the null device numbers. That needs root, so it skips otherwise. It also needs the sys/inotify.h and sys/sysmacros.h includes. For each node it tries both SavePrepared and SavePdf, expects a ReportError whose message ends with the quoted name followed by "não é um arquivo comum", and fails if the write goes through. A SCOPED_TRACE names the node and the format so a failure is easy to place.